The benchmarks take too long to run in a quick smoke check, for example in CI, because they always use full-size workloads such as 100 simulated matches and deep strong-player searches. There should be a short mode that runs every benchmark on a small workload. The full sizes stay the default for real measurement.

Today PlayMatches always simulates 100 matches, and BM_StrongPlayerDecision passes state.range(0) straight into SearchBudget's deals. Each run pays the full cost even when all I want to know is whether the benchmarks still build and run. The benchmarks in other files have the same fixed sizes: 10'000 matches, a million stats lines, and a stats file grown to state.range(0) bytes. So I want one shared helper, FullOrShort, in a short_run.h header. It returns the full value normally and the small one in short mode. Every benchmark source includes it, which keeps the choice in one place instead of an ad hoc check in each file.

Here the short values are 5 matches and 20 deals. I keep the int cast on range(0) so both arguments have the same type. The range arguments and benchmark registration stay unchanged, so the names in reports stay the same. A test should check that the helper returns the full value by default and the short value when short mode is on.